The scripted dialogs in the tests take effect only because they are installed as process-wide dialogs while they exist. The global should go, so every engine and job uses the dialogs it is explicitly given. Otherwise it falls back to console dialogs. This keeps runs independent and makes it clear which boxes answer.

Today a TScriptedDialogs installs itself through SetDialogs in its constructor and restores the previous dialogs in its destructor. A TJobContext with a null Dialogs falls back to the global Dialogs(), so this test's two contexts, stopped and done, quietly get the scripted Yes, Yes answers. With the global removed, a null Dialogs means console boxes, and those answer No to the overwrite question. The replacing job would then be refused instead of stopping partway and later completing. So both contexts need Dialogs pointed at the local boxes explicitly.

A process-wide default is what couples tests to whatever happens to be installed. Making the engine's Boxes and the context's Dialogs the only source removes that coupling. Each run then owns its answers, and the fallback becomes a console dialog that is a member of TEngineRun. The test should still show that the first run is stopped once progress reaches line 14 and leaves the old output, with the stale temporary gone. It should also show that the second run completes with the 4-channel pattern. Other tests that relied on the global probably need the same wiring.